The VSEPR type table tests have grown past what they need to guard. One test spot-checks a grab bag of hand-picked ids against derived properties: lone pairs, heavy valence, hydrogen count, degree, valence, charge, atomic number and heavy degree. Another pins the exact order of error messages that GetDegree and GetValence emit for an invalid id, which is really a record of how those two are built internally. Both break whenever the table layout or the accessor internals shift. I want the suite trimmed to tests that state contracts, so it stays a reliable signal rather than a source of churn.

Right now the table tests have two cases that stand apart from the rest. DerivedPropertiesOfNamedExamples checks a handful of numeric ids against expected values, for example 0, 87, 2, 6, 61, 134, 144, 114 and 14. The comments map those ids to names such as CH2-:PrimarySp3 or S:HvyDegree6Sp3d2. DegreeAndValenceReportThroughTheAccessorsTheyAdd feeds 200 and 201 to Aro::GetDegree, Aro::GetValence and Stereo::GetDegree. It then asserts the full sequence of sink messages. That sequence shows GetDegree reporting through GetHeavyDegree and then GetHydrogenCount, and GetValence reporting through GetHeavyValence and then GetHydrogenCount.

The trouble is what those tests are coupled to. The first ties the suite to the ordinal position of specific rows. Any reordering or insertion in the table breaks it even when every property stays correct. The second encodes how the composite accessors are implemented: which lower-level accessors they call and in what order. It does not only check that an invalid id is reported. If I change how degree or valence are computed, that test fails for no behavioural reason. Both are change detectors more than specifications.

I could rewrite them instead, keying the spot checks by name or loosening the message check to "at least one error". But the neighbouring tests already state the contracts. AtomLookupMatchesALinearSearchOverEveryCombination sweeps every combination. AromaticTypesAreExactlyTheListedOnes checks the aromatic rows with their heavy valence and lone pairs. EveryAccessorReportsAnInvalidIdAtErrorLevel covers invalid-id reporting per accessor. Rewriting would mostly duplicate those, so dropping both cases is the cleaner move.

Before deleting, I need to check what else depends on them. The removed cases are probably the only ones exercising GetDegree and GetValence directly. If those accessors stay public, they likely still deserve a contract-level check somewhere, such as degree equalling heavy degree plus hydrogen count for valid ids. I need to look at whether the exhaustive sweep already asserts that, or whether those accessors are on their way out. Charge and atomic number for specific ids also need a look, to confirm the sweep covers them rather than only the hand-picked cases.

The same cleanup applies in the search result tests. The fresh-result case drops its assertions on NumTargets, NumSearched, the default worker histogram bin count of 50, and the histogram min and max. It keeps the uninitialized status, the single warning from GetHistogram, the 200-bin fallback, zero samples, and the zero-bin constructor yielding one bin. The test gets a name that says what it pins. After the cleanup, the tests should only assert observable contracts: exhaustive property agreement, the listed aromatic rows, and that each invalid access is reported at error level with the accessor and id in the text.